The DAT-reading code is moving into its own layer, which may use the catalogue but must not be used by it. A catalogue file still depends on the per-run entry limit, which lives in a DAT header. That limit should be reachable from the catalogue side, unchanged, so the layering holds.

Today `DAT_ENTRY_LIMIT` (1000000) sits next to `DAT_GAME_ROM_LIMIT` in a DAT formats header. Its comment covers both: "the most images one run keeps, and one game may list." That header is moving under `dat/`, and the new layer note says the DAT layer may use the catalogue and system, not the reverse. At least one catalogue source probably includes the formats header only to get the entry limit. Leaving it there would force the catalogue to include `dat/`, which inverts the layering. Copying the constant would let the two values drift apart. So I move it into the catalogue's entry-names header. That header already holds the image size bounds `SMALLEST_IMAGE_SIZE` and `LARGEST_IMAGE_SIZE`, and the DAT header is made to include it. It needs `<cstddef>` for `std::size_t`. The value stays at 1000000, and the game-ROM limit stays in the DAT header with its comment cut down to cover only that limit.

The other work is include fixes. The catalogue user switches to `catalogue/entry_names.h`, and the moved DAT files point at `dat/` paths. Any remaining uses of the limit still need a look to confirm they compile through the new include chain. A test should pin down that the loader still enforces the same entry limit. It should also check that no catalogue or system source includes a `dat/` header.